Message boxes and dialogs raised by trace notices, the error report and printed documents bypass the register session, so the session cannot tell when one of them is open. All prompts and dialogs should go through the session, so it always knows a modal window is showing.

In main, the RegisterSession is built from the raw prompt and dialogs objects. PromptNotices, ErrorReport and PrintedDocuments then get those same raw objects instead of the session's prompt and dialogs. Any box those components open is invisible to the session. The session probably needs that knowledge to hold back its own behaviour while a window is up. I switch these three consumers to session.prompt and session.dialogs, which I expect to wrap the underlying objects and track whether a box or dialog is open. Those members must exist on RegisterSession and expose the same interface the constructors already take. That still needs checking or adding in the session's own files.

The raw prompt and dialogs still go into the session itself, since it is the one wrapping them. Settings stays direct because it is not a UI surface. The trace's error path matters most here. A trapped error can open the report while another box is already showing, so the tracking must cope with nesting. A test should open a notice, the error report and a print dialog in turn and check that the session reports an open window during each and none afterwards.